When xdg-mime is not installed, registering the player for the current user still reports success, even though the player never becomes the default for movie files. Since the package only recommends xdg-utils, this case is common. The registration should report that the player was not made the default, with a message saying xdg-mime was not found on PATH and that it comes with xdg-utils.

Right now every tool that is missing from PATH is simply skipped. RunToolsAndCheck takes the registration's problem from ToolProblem on the last run, which is xdg-mime. An absent tool is evidently not treated as a problem there, because the test without tools expects kAssociationOk. The result is a false success. Skipping is correct for update-mime-database and update-desktop-database, because the desktop picks up the files at its next scan. Nothing else, though, sets the default association. I keep the skip behaviour for those database tools and single out xdg-mime in RunToolsAndCheck. If its run has status kToolAbsent, I set a clear problem string, and the result becomes kAssociationNotDefault. I leave ToolProblem alone, since an absent database tool must not count as a failure.

The header comment for RegisterForCurrentUser needs to say that the absence of xdg-mime also fails the registration. The no-tools test should now expect kAssociationNotDefault and the exact message. It should still check that the mime package and the desktop entry are written. The summary assertion goes, because no success summary applies.